Two readers decide whether a file is UTF-8 or 8-bit from its first bytes: the line reader and the geodat token reader. Each carries its own copy of the same rule, including the subtle handling of a character cut off by the end of the bytes at hand. The copies can quietly drift apart, and then one file could be read under two different codings depending on which reader opens it. I want a single shared rule that both readers use, with no change to the verdict either of them gives today.

Today `vDecideCoding` first looks for a byte-order mark and then walks the buffer. ASCII bytes are skipped, and each high byte goes to `iUtf8Char`. A well-formed multi-byte character sets `boWide`. A malformed one ends the walk, but the verdict survives only if the bytes look like the start of a character cut by the buffer's end. That needs more data to exist (`iHave >= kLineBufSize`), fewer than 4 bytes left, a lead byte with the top two bits set, and only continuation bytes after it. The token reader's `boUtf8Start` does the same walk, but it returns `boCutShort && boWide` directly instead of clearing a flag and breaking. Traced through, the two give the same answer in every case.

I'll make the line reader's version the only one and expose it as `boMboUtf8Start`. The "more to come" condition becomes a parameter, because each caller measures it against its own buffer size: `kLineBufSize` for the line reader and `kBufSize` for the token reader. Its home is the line-reader source, since that is where the rule is documented. The function has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it after. Its declaration goes in the shared header next to `iUtf8Char`. The byte-order-mark check stays in `vDecideCoding`, because only the line reader drops a mark. The token reader then deletes its own copy and calls the shared function.

Tests should pin down the verdicts for these inputs:
- pure ASCII gives 8-bit;
- one valid multi-byte character gives UTF-8;
- a stray high byte after a valid character gives 8-bit;
- a character cut at the end of a full buffer after an earlier wide character gives UTF-8;
- the same cut with no earlier wide character gives 8-bit;
- a cut in a short file that ends there gives 8-bit.

Ideally both readers are checked against the same inputs.